When matvec or matmat cannot allocate their work array, they return silently. The output is left untouched and the caller cannot tell. Routines built on them then report success with a result that was never formed. gensys and geninv hand back stale contents of x or B, and residual returns an unrelated norm. Callers inside the library need a way to learn that the product failed, so they can report failure or a "cannot tell" value. The public matvec and matmat signatures should stay the same.

Right now matvec and matmat check their counts with bad_count, allocate W with vec or mat, and just return if that allocation fails. Both are void, so the failure never reaches anyone. geninv then returns its result as if B had been written. gensys passes geninv's result back even though x was never formed. residual runs its loop over whatever was left in r.

I don't want to change the public void signatures, because users call them. So I'll move the bodies into detail::try_matvec and detail::try_matmat. Each returns false when the work array is missing, leaves the output untouched, and skips the argument checks. The public functions keep their bad_count checks and call the helpers. This follows the existing pattern in detail, where the tridiagonal solve behind tridec is exposed without its argument check. The matmat body, including the update_block accumulation into W, stays exactly as it is, so results do not change bit for bit.

Callers then need fixing. gensys should return 0 when try_matvec fails. geninv should assign the try_matmat result in its m>n and m<n branches. residual should return largest_real when either its own vector or the product's work space is missing, so that a caller such as sr does not read the failure as a small residual. condnum has the same flaw with lusub, so it should drop its estimate when a trial loses its work space. The failed-allocation test should fail each allocation in turn. It should check that the output is either untouched or fully correct, and that nothing leaks.